The names for speech objects have got crossed. In the analyzer, the member holding the Recogniser, which is the top-level object that takes audio, reports its position and flushes, is called decoder_. In the decoder pool, the per-utterance UtteranceDecoder that workers use is called recogniser. Anyone reading either file has to translate each name back to its type before they can follow the data flow. I want each variable named after the thing it holds, in both places, with no change in behaviour, so the layering between recogniser and decoders is obvious from the code.

In RealAnalyzer, openDecoder calls Recogniser::open and stores the result in a local called decoder. It then moves that into decoder_, declared as std::unique_ptr<Recogniser>. Everything afterwards calls decoder_: feed from the file-read callback and from the live thread's pop loop, position to build the MediaTime, and flush in finishResults. Meanwhile the same function already uses the name decoders for the worker count it passes to Recogniser::open. So "decoder" means the whole recogniser in one line and the pool's workers in the next. DecoderPool has the opposite mix-up: add and work pass around a std::unique_ptr<UtteranceDecoder> named recogniser, and the lambda captures it as r.

The fix is a pure rename. In the analyzer, decoder_ becomes recogniser_ and the local becomes recogniser. In the pool, the worker's object becomes decoder, and the lambda capture becomes d. I am not renaming the types or openDecoder. That would spread into other files and change nothing about behaviour. The decoders count stays as it is, because once the member stops clashing with it, the name is accurate. The longer MediaTime::make line in the file-analysis return no longer fits on one line, so it wraps.

I need to catch every use: the declaration, the feed in both the file callback and the live jthread lambda, position twice, flush, and the open result check. Anything I miss simply will not compile, so the compiler backs up the search. The header's declaration of work also needs its parameter renamed to match. Nothing observable should move, so no new test is needed. The existing file and live analysis tests should pass unchanged, including the check that empty audio, where position is 0, gives an empty optional.